The native replay tool the browser tests compare against only knows the main window. It cannot open the Pipe Run window from the main window, cannot start a run on Pipe Run alone, and cannot say when an action asked for text to be copied. So the browser's record for Pipe Run has nothing to be compared with. The replayer should follow a script into Pipe Run and print which window each record comes from. It should also report the copied text after an action that requests a copy, so the wasm and native models can be checked text for text across both windows.

Today the replayer holds one Run per "start": a MemorySettingsStore, a RecordingProgramEnd, a Form1, its Modes and a SessionOracle. Every action is read against that Form1. The record prints focus and, for each control, text, visibility and bold. Text comes from a local shownText switch over ControlKind, and bold comes from a local helper that asks a Button for fontBold() and any other control for font().bold. That switch still names DnChooser, and the shared header is dropping that alias, so this file has to move to ControlKind::Chooser and Chooser whatever else I do. The other changes also drop FormObserver and give WindowObserver copyRequested and windowClosed hooks.

What's missing is a second window. Pipe Run is opened from the main window through StartFromMainWindow with PipeRunHandlers. It can also be the whole program, started on its own. The page can show either case, so the script needs "start <separator> [<window>]" and "open <window>", and the window's name has to be PipeRun::kSection. Once Pipe Run is open, actions go to it until it ends, and then go back to the main form. I'll split Run into an optional MainWindow (form, modes, oracle) and an optional PipeRunWindow (window, handlers, observer). Both share the run's store and separator, so settings written by one are seen by the other. showing() chooses Pipe Run when it exists and either hasn't ended or there is no main window. A standalone Pipe Run that has closed then still gets recorded, and nothing falls back to a main form that doesn't exist.

The record should be written against the generic Window rather than Form1. Instead of keeping my own kind switch, I'll use control->displayText() and font().bold. This assumes the model now puts a mode button's bold into its font, which I should confirm, because the current helper reads fontBold() separately. I'll also add a "window" field to the record. For the clipboard, Pipe Run's observer is a small WindowObserver that ignores changes and focus and keeps every copyRequested text. Before each action I note how many copies there are. Afterwards, if the count has grown, the record gets "copied" with the last text. I could have kept only a "last copied" string, but then two identical copies in a row would look like no copy at all, so I compare counts instead.

The oracle only understands Form1. I'll take a Snapshot and call check only when the window showing is the main form; on Pipe Run the problem stays empty. "open" is refused unless the run has a main window and the name is PipeRun::kSection. If Pipe Run is already showing, "open" just prints the record again. Otherwise any ended instance is reset and a fresh one is started from the main form. A "start" with an unknown window name exits with the script-error status. The start record never carries "copied".

The header comment needs rewriting to describe the new verbs, the "window" field, the "copied" field, and the fact that only actions on the main window are checked by the oracle. I'll add the includes for the Pipe Run handlers, opening and window, plus <optional>.

Tests should cover: a script that starts on the main window, opens Pipe Run, types and chooses there, and clicks a copy button, where records show window Pipe Run and exactly one "copied". The next action should print no "copied". Closing the window should return the records to the main form's name. A "start . PipeRun" run should record Pipe Run from its first line. "open" with another name, or on a Pipe Run–only run, should give status 2. Existing main-window scripts should produce the same controls as before, now with the window field.